When the reader prepares spreads ahead of time or measures pages the user has not reached, those background jobs compete at normal priority with the page turn on screen and the display. Turns can stutter. Look-ahead work should yield, while refitting the spread on show keeps full pace.

PagePreparer::Work runs on a worker thread for two purposes, and today both run at ordinary priority. It prepares a spread ahead, which is called with helper equal to PageFittingSink::Helper::None, and it refits the spread on show, which is called with a real helper. The page shape reader's measuring thread also runs at ordinary priority. So decoding for pages nobody sees yet contends for the CPU with the animated turn and the display server. I plan to drop the thread to background priority at the top of Work, and only when the helper is None. Lowering the preparer as a whole would slow the refit the user is waiting on. I also plan to lower the measuring thread, since it only covers pages ahead.

The helper check comes before any archive work, so the whole job runs at the lower level. The priority applies to the calling thread. If threads are reused, a thread lowered for a look-ahead job probably needs to be raised again before it runs a refit. I still need to check how Work's thread is created. A test should confirm that a None-helper job lowers priority and that a helper job keeps normal priority.